The equipment-change window and the equipment-registration window each carry their own private copies of the same control builders: line boxes, combos, sunken figure labels and the blank-for-zero number text. They also repeat, inline, the same blocks for the purchase/move and disposal/move option frames, the era-year-month-day date rows, the tax option frame and the buttons. The copies can drift apart, and a layout or behaviour fix has to be made twice. Both windows should share one set of these pieces, with every control's name, position, size and behaviour exactly as it is today.

The change window currently defines box, combo, display and numText in an anonymous namespace. The registration window keeps its own numberBox, textBox, combo and numText with the same bodies. Beyond those, buildControls in the change window writes out, control by control, the tax group box with TAX_OUT, TAX_IN and TAX_NO in a QButtonGroup with ids 1, 2 and 3, and two group boxes of paired radio buttons 2700 by 630 twips. It also builds two date rows of an era combo and year, month and day boxes with captions, and three push buttons 420 twips high that are each set not to auto-default. The same shapes recur in the registration window, so this is duplication and not a fault in behaviour.

I will move these into the shared entry_ui helpers that already provide place, caption, chooseText and chooseRow. Control creation goes there, along with the runtime pieces the windows repeat. Those are filling the era and category lists, filling a shop/maker/keeper name list, showing a stored date, setting and reading the tax option, showing the amount, and showing or hiding a move-name box. I considered a base class for the two forms, but their field sets and handlers differ. Free functions that take and return widgets fit the existing entry_ui style better and keep each window's member names intact.

Everything has to land where it lands now. The date row helper takes only a top coordinate and puts the era combo at a fixed left of 1620. The form used in plus 120, so I need to confirm that sum is 1620 in both windows. The caption offsets of plus 30 and the widths of 900, 500, 420 and 420 match the old lines. The tax frame was 2550 wide at 3000, 2460, and the helper must reproduce that width, not the 2700 of the option pairs. Object names are passed through unchanged so that anything looking controls up by name keeps working.

The runtime helpers hide several quiet rules. For the tax reading, the old expression checks TAX_NO first, then TAX_OUT, then TAX_IN, and gives 0 when none is checked. Because the group is exclusive I can read it from the group. But QButtonGroup::checkedId gives -1 with nothing checked, so the helper must turn that into 0. Setting the tax option must still turn exclusivity off, uncheck all three and turn it back on before checking, so that an unknown value leaves nothing checked. For the amount, a zero price clears MONY_T and must not mark the form dirty. Only a non-zero price sets the text and calls dirty, which is why the helper reports whether it showed something. For the disposal date, the old code cleared the year and set month and day without touching DP_WO when BOUT_Y is 0. The shared date display does exactly that for year 0, so I can call it unconditionally and set EDIT_WAS_OUT from whether BOUT_Y is 0. Hiding a move-name box clears it, and showing one does not.

The name-list fill has to keep its QSignalBlocker, scan slots 0 through 200 inclusive, skip empty entries, and leave no selection with empty edit text. The choice-list fill has to add every era and select index 2 on each era combo. It must skip empty expense and category names, leave both of those combos at -1, and give FUNC_D its blank first entry, because formValues treats index 0 as no function. The registration window then drops its private copies and uses the shared box, numberBox, combo and display. The header needs forward declarations for the radio button, button group and push button types.

A test should build the change window and check that the controls keep their object names and geometry, especially the tax frame, the option frames and both date rows. It should round-trip each tax value through the set and read helpers, including 0. It should show a record with BOUT_Y of 0 and one with a disposal date and check the boxes and EDIT_WAS_OUT. It should confirm that a zero price clears the amount without marking the form dirty.